On the pictures page, the only way to change where a picture falls in the game's order is to select it and press the earlier/later buttons repeatedly. That is tedious for a long list. I want to drag a picture the game deals to another place in the list and have it land there, renamed just as the buttons rename it. Dropping photos from outside onto the list must still add them, as dropping them anywhere else on the page does. Only the list's own pictures should be reorderable.

Right now moveCurrent(step) does everything itself. It finds m_shownName in dealtNames(), computes the target as from + step, bails out if either index is out of range, and then renames through applyOrder(folder(), movedOrder(names, from, to)). The table has no drag-and-drop set up, so the list cannot reorder anything on its own. The eventFilter on the table's viewport only watches for the first Paint, to start reading pictures.

I'll split out movePicture(name, to) so the renaming takes any dealt name and any target place. moveCurrent becomes a thin caller that looks up the shown name's index and adds the step. The guard also needs to reject to == from, since a drag dropped back in place would otherwise rename for nothing. The model gets the drag side: flags, the mime data, and canDropMimeData/dropMimeData. It does not rename. It only emits moveRequested(name, place), with the place worked out by placeForDrop. Renaming belongs on the page, which already owns that logic. On the view I turn on DragDrop with MoveAction as the default, overwrite mode off, and the drop indicator shown. I connect moveRequested with Qt::QueuedConnection because renaming lists the folder again and resets the model. Doing that inside the view's drop handler would pull the rows out from under it. The handler goes through guarded like the other slots.

Once the view accepts drops, it would swallow external photo drops that the page-wide handler used to take. So in eventFilter, for DragEnter, DragMove and Drop on the viewport, I check ImportPanel::photoPaths on the mime data. If it is non-empty, I accept the proposed action on enter and move, hand a Drop to the page's dropEvent, and stop the event. Anything else falls through to the view's own handling.

Tests should pin these cases: dropping a dealt picture before a row lands it at the place placeForDrop gives, including after the last row. A drop onto its own place renames nothing. A picture that isn't dealt gets -1 and nothing moves. The buttons still move by one and stop at either end. A file drop onto the list still imports.